The solver and least-squares tests do not build cleanly when sign-conversion warnings are enabled and treated as errors. They index std::vector buffers with int loop counters, and each of those indexings converts a signed int to the vector's unsigned size type. The tests should build warning-free under the stricter flags without changing what they check. The same solution, data and basis values must flow through Solve, LsqSum and BuildLsqSystem, and the assertions must keep their tolerances. Then the whole suite can build with the stricter setting.

In RecoversAKnownSolution, ReproducesDataInTheSpanOfItsBasis and NormalEquationsTermByTerm, the scratch data lives in std::vector. That covers the chosen solution, the coefficients, the sampled values and a vector of vectors for the basis rows. Every access uses an int counter such as i or k. With sign-conversion diagnostics on, each operator[] call converts int to size_type and warns. The engine's entry points (LsqSum, BuildLsqSystem, Solve) already take raw const double* and double*, so the vectors are only reached through .data().

I could cast every index to std::size_t, which is what the command-line tests need because their JSON items really are containers. Here that would clutter a lot of arithmetic-heavy loops. Switching the loop counters to size_t would also spread casts, since they mix with int parameters like K and n. Plain local arrays fit better. Built-in array indexing takes an int without any conversion. The arrays decay straight to the pointers the engine wants, so the .data() calls go away. The least-squares test already uses a fixed array, double a[spln::kMaxSystem], in this style.

I need to check that n and K are compile-time constants wherever they size an array. In the solver test n is spln::kMaxSystem. In the least-squares tests I should confirm that K and n are declared constexpr, because otherwise the arrays become variable-length arrays, which are a compiler extension. The two-dimensional basis[K][n] array sits on the stack, so its size should stay modest. It also replaces the vector's heap storage and zero-initialisation, so I should confirm every element is written before it is read. The values the tests compare against do not change, so the existing assertions and their 1e-6 tolerance still pin the behaviour, and the real check is simply that the suite compiles under the stricter flags.